After the machine sleeps and wakes, or the network's route changes, the front keeps sending browser connections into a tunnel that no longer carries anything. The ssh tool often doesn't notice for a long time, so the user sits with a dead proxy. The session should detect a silent tunnel promptly and reconnect on its own.

Today the front worker only forgets a tunnel when it is told to, through withdrawTarget() or a new setTarget(). Its ProxyConnections push bytes upstream and wait with no sense of time. If a wake or a route change leaves the ssh forward half-open, connections stall and nothing upstream raises an alarm. The worker is the only place that sees every connection to the current target, so I am putting the judgement here. I am adding a TunnelLiveness object that the worker owns and passes to each ProxyConnection. Each connection reports when it sent something and heard nothing back. The worker aims the liveness object at m_target with m_generation, withdraws it along with the target, and exposes checkTunnel() for wake and route events.

A silence verdict can arrive after the target has changed. The worker therefore forwards tunnelSilent only if the reported generation still matches and the target is valid. The signal carries the port so that the session can ignore verdicts about an older tunnel. The ProxyFront wrapper needs a matching signal and a queued checkTunnel, and the session a handler for that signal. Tests should cover three cases: a stale generation emits nothing; a withdrawn target emits nothing; a silent current target emits its port.